The engine's test files don't read like the engine they test. Includes use bare file names such as "run_loop.h", which only resolve because of a flat include path. The free functions and test helpers use snake_case names: fndt, rebuild_event_table, placed_gas, run_until, empty_box, table_matches_recomputation, initial, piston_command. Meanwhile the classes use camelCase, like RunLoop::prepare and selectAfresh. I'd like includes to be project-rooted so a header's location is obvious and bare names can't collide. I'd also like the names to be camelCase and say what the function does, so the tests read consistently and the include setup is less fragile.

This run-loop test file includes its subject and its helpers by bare name: "run_loop.h", "engine_test_support.h", "table_repairs.h" and "time_step.h". That works only while every one of those directories is on the include path. The same is true of the sibling test files and of the support header, which pulls in "gas_state.h", "piston.h", "placement.h", "random_source.h" and "run_loop.h" bare. Rooting everything at the project, as "engine/..." and "tests/engine/...", makes each include say where the header lives. It also stops a test header from shadowing an engine header that shares its name. The build's include directories probably need to expose the project root for this to resolve, so I still need to check the build configuration.

The names are the second half. The engine's free functions use snake_case, and some say little about what they do. fndt computes the time step from the variant, N and the speed factor. initial places the molecules. piston_prepare rests the piston at the top. piston_stop_test stops the piston at an end and returns whether it did. Meanwhile RunLoop already exposes prepare, selectAfresh, pairCollisions and simulatedTime in camelCase.

I'm renaming to camelCase and to names that describe the action: timeStep, rebuildEventTable, placeMolecules, commandPiston, stopPistonAtEnd, pistonBottom, configureBox, restPistonAtTop and minimumPlacementDistance. The test helpers in the gas::test namespace change to match: placedGas, emptyBox, runUntil and tableMatchesRecomputation. I considered shims that keep the old spellings alongside the new ones. I'm rejecting that, because two names for one function would undo the point of the rename.

Because these are renames, every caller has to move in the same step or the build breaks. In this file that covers the time-step table test, the EventTiming fixture's constructor and startTowardsLeftWall, the standing-still test's table rebuild, the frame-pacing, snapshot-ring and wall-break tests, and the runUntil calls. The piston tests and placement tests need the same treatment, and so does any engine source or UI code that calls the old free functions. That code probably exists, and I need to search for it rather than assume the tests are the only users.

The engine headers and definitions themselves must be renamed too. In the support header, runUntil's continuation line stays where it was, so its parameter alignment may drift and should get a formatter pass. One subtlety: fndt becomes timeStep while the loop keeps its dt() accessor. The test compares each of them against the same expected value, so nothing in that comparison moves.

No behaviour should change. Every expectation stays as it is: the DOUBLE_EQ comparisons of the time step and of loop.dt() against the expected value, the event pass counts, the wall-break check that dt becomes 1.5 times its old value and tmin returns to zero, and the table-recomputation checks after piston commands. The existing suite is the test here. If it compiles and passes unchanged in its assertions, the renames are faithful.

A grep for the old identifiers across the tree, and a clean build from an empty build directory, would confirm that no stale bare include is still being satisfied by a leftover include path. It would also confirm that no old name survives in a file that isn't built by default.